Under a real window manager the SDL backend's top-level windows misbehave. When a user drags a window by the manager's frame, the window tree keeps the old position, so drop-down lists and docked panels open where the window used to be. Titles containing characters outside the locale go through a path that leaks inside Xlib. Windows carry no program class. A failed X request should be reported, not end the program. Stacking and naming should work the same under reparenting managers, non-reparenting ones, or no manager.

Today SdlBackend creates each SDL window with the window text as its SDL title and sets later titles with SDL_SetWindowTitle. SDL's conversion for WM_NAME leaks inside Xlib when a character does not fit the locale. So I will create the window with no title and set the names myself on the X11 window: the title, plus the program as class. The header comment has to say that names, not only shape, stacking and transient-for, are handled on the X11 side. Its note on stacking should say the requests stay valid under any window manager or none. With a reparenting manager, a restack against a sibling that now lives inside a frame can fail. A failed request must not be fatal, so the backend owns an X11ErrorReporter in errors_, created in Open, and a test can compare its count before and after.

For moves, the event source already receives SDL_WINDOWEVENT_MOVED and ignores it. I will add FollowDesktopMove(window, at). It gets the position X reports and moves the tree, with the usual move messages, only when the window really stands somewhere new and the move was not ours. Moves we requested ourselves echo back and must not loop. The event source therefore needs a non-const backend reference.

I record overrideRedirect in Shown, because popups are not placed by a manager and need different handling. The test should run the same windows with no manager, a reparenting one and a non-reparenting one. It should check that the error count does not change and that _NET_WM_NAME and WM_NAME decode to the window text.